Code-keyed dispatch tables across the engine are each built and searched in their own way. Verb commands use an array of pairs scanned linearly, caption tables use a find-by-code helper, and step visit rules use a hand-written builder function. The lookups should be uniform: a direct lookup by code, written in one shared style that reads as a list of code–handler entries. A missing code should simply mean "no handler", and the behaviour of every verb, check and action should stay the same.

In this file `builtinCommands` is a seven-entry `std::array` of verb/function pairs. `RunBuiltinVerb` walks it, calls the first command whose verb matches, and does nothing otherwise. The caption files and the step-flow visit rules handle their own tables differently, so I'm moving them all onto a shared code-indexed table in `CodeTable.h`. `MakeCodeTable` takes the same `{code, value}` initializer list and sizes the table by a count. `CodeTableEntry` returns the stored value, or a null or empty value for codes that have none. That keeps each table as a readable list of entries while the lookup becomes an index instead of a scan.

For verbs the table size is `VerbLook + 1`. I'm updating the comment to say Look is the highest verb with a built-in command, because that bound only holds if nothing above Look is listed. `CodeTableEntry` probably has to return an empty value for codes outside the table rather than index past it, and that still needs checking for negative and large verbs. `RunBuiltinVerb` then calls the command only if the entry is non-null. The no-op for unknown verbs stays, and `<array>` and `<utility>` are no longer needed. Tests should cover:
- each of the seven verbs dispatching to its command, with Look going to Examine;
- a verb with no command, such as one below 50 that isn't listed, doing nothing;
- a verb above Look doing nothing.